The main window is hard to use without a mouse or with a screen reader. Several toolbar commands cannot be reached from the menu bar. There are no standard keys such as Ctrl+O, Ctrl+S, Insert, Delete or F1. English menus have no access letters. Tabbing does not move cleanly between the list, the toolbar and the status line. Some controls and the Auto column's mark have no spoken name. Every toolbar command should also be in the menus, work from the keyboard in English and Arabic, and read sensibly aloud. Keyboard and screen-reader users depend on this.

Today the menu bar has four menus. File holds Load, Save, Save As and Exit. Edit holds Edit and Delete. Help holds Help, Check for updates and About. Language holds Arabic and English. Nothing else on the toolbar has a menu item, so the scheduler, Add A New Download, Remove From Auto Download List and the Links Grabber are reachable only by the buttons or the context menu. No action carries a shortcut. The rows test checks only the English session and compares the first and last tooltips against literal strings. It also asserts that Download and About are enabled, which says little.

I want the toolbar test to run for English and Arabic, with expected tooltips taken from the text ids rather than hard-coded English. It should walk the menu bar and confirm that every toolbar button's command appears somewhere in it. Two buttons differ from their menu counterparts: the Check for updates button maps to cmd_check_updates_menu and the Help button maps to cmd_help. In English, every title and item needs an ampersand followed by a character. That letter must be unique among its siblings, and titles are checked against each other separately. Arabic or right-to-left labels must have no ampersand at all, because an access letter means nothing there. Shortcuts are plain key codes and stay the same in both languages.

The scheduler gets a checkable menu item, and it has to share state with the button. If I gave it a separate action, the two checks would drift apart. So the test triggers the menu item and checks that the button is already checked while the schedule dialog is open, and that both clear on reject. It then accepts a schedule an hour out and expects both to stay checked. With that schedule waiting, the toolbar's Remove From Auto Download List stays disabled. The context menu's item and the new menu-bar item must still empty the queue after the confirmation. I expect exactly two such items.

For the keyboard, Return and Enter should start the download and Delete should delete. These act on rows, so they may fire only while the list has focus. They must not fire from a focused toolbar button, and not from the menu bar after Alt. Tab and Shift+Tab should cycle from the list through the enabled toolbar buttons to the status label and back. The context menu, whether opened by the menu key or Shift+F10, should open with its first item highlighted. Each key in the data table should trigger exactly one action. That action is the menu item that shows the key, not a context-menu item. Dialogs the command opens are closed by a timer, and the delete question is answered no, so the rows stay.

For accessibility, each toolbar button's name should equal its tooltip. The scheduler is the exception: its name is the bare scheduler tooltip, because its tooltip carries the pending start, and the tooltip still begins with the name. The table gets its own name. I recurse through the accessible tree and fail on any visible control that has no name, except for roles that hold no words of their own, such as cells, headers, bars and panes. The "@" mark in the Auto column should read as the auto_queued text and read as empty once cleared.

Beyond this file, the window's menu building needs a rewrite to add these items, shortcuts and shared actions. It should probably also grey items inside menus that are greyed while busy, which the questions test checks. The column-width rule appears to be loosening to "at least", which is why the sample list now feeds that test. A few existing tests also need the window activated and focus placed before sending keys, now that shortcuts depend on focus.